Tab completion in the console goes wrong when a word is quoted, braced or escaped. The line editor guesses from break characters how much of the line to replace, and it takes the shared start of the completions it got back. A name holding `$`, `[` or a blank is then inserted bare and breaks the command. When `-limit` cuts the list, the shared start can reach past what every name really shares. `ncd::complete` should report how Tab changes the line: how many characters to replace, the text written as the word needs it (and closed when only one name fits), the completions, and whether the list was cut.

Completion should also follow `-design`, complete file names for file arguments and for commands it does not know, and offer port names for `get_ports`.

Today `Split` keeps only a brace count. The word it hands to the completers is whatever follows the last break character, and `braced` is its only sign that the line ends inside a word. `ncd::complete` returns a plain list, cut at `-limit`. The editor then finds its own replace span from `NCD_COMPLETION_BREAKS`, takes the common prefix of that cut list, and adds a blank when one choice is left. So quotes, backslashes and Tcl's special characters never enter the decision. The inserted prefix also comes only from names that survived the limit, so it can be longer than what every match actually shares.

Only the completer knows the shape of the word, so the completer should build the edit. I'll have it answer `{count text completions cut}` when asked.

`Split` becomes a real Tcl word scanner. A word opening with `{` runs to its matching brace, one opening with `"` runs to the next unescaped quote, and backslash pairs are carried through. It records `open`, the value as Tcl reads it (unescaped, except inside an open brace where it stays as typed), and where that value starts. For `-filter` expressions it still uses the tail after the last break character.

`CommandStart` has to learn quotes too. A `;` or newline inside quotes does not end the command, but a `[` inside quotes still opens one.

The edit is written per word form: a bare word escapes `\$[]{}";` and blanks, a quoted word escapes `\$[]"`, and a braced word or expression escapes nothing. Each form has its own closer, such as `} ` or `" `. The closer is added only when exactly one completion fits, the list was not cut, and the name does not end in `/`, since a path still goes on one level at a time. If the common text does not start with what was typed, the edit just gives back the typed text. The count is in characters (`Tcl_NumUtfChars`), not bytes, because the editor works in characters.

For the shared text to be honest when names are cut, `NamesOf` asks for one more than the limit, which is how a cut list is detected. For indexed kinds it also takes the common prefix of the whole matching range of sorted names: the first and last of a sorted range share what all of them share. That prefix is stopped after the next `/` past what was typed. For blocks and pins it is taken from the full deduplicated list before it is resized.

`CommonPrefix` moves here from the editor. It backs off to the start of a UTF-8 sequence only when the two strings really differ inside it, so two names sharing a whole multibyte character keep it. It is defined outside the anonymous namespace, so it probably needs a declaration in the header.

A few other behaviours come along. A `-design` value seen earlier in the line selects the design through `session.Ready`, with an empty value meaning the current design. `-file` values complete as files and `-owner` values as any name. Commands that are not ours complete file names through a `glob` run in an `apply`, with folders returned as `name/`. `get_ports` offers the top block's pin names, and `report_property` patterns complete property names. A table of completers per command replaces the special case for `help`.

On the editor side, `Ask` has to call `::ncd::complete -edit --` and read the four items, and `List` needs the `cut` flag.

Tests should pin down:
- a quoted word containing `$` or `[` comes back escaped;
- a braced argument closes with `}`;
- a `-filter` in quotes completes property names from the tail;
- `-limit 1` with several matches reports `cut` and adds no closer, and its shared text covers the names that were left out;
- a path stops after `/`;
- the count is right when the line has non-ASCII characters;
- a name after `-design` completes from that design.